Full screen does nothing useful when the program runs on an X server with no window manager, such as a kiosk or a handheld that starts the program straight on a bare display. Asking for full screen today relies entirely on the window manager, so on these setups the window keeps its size, position and frame. The window should cover the whole display there just as it does under a window manager. Leaving full screen should put the window back where it was, at its former size and with its frame, so users can switch back and forth on such devices.

Right now SetFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On X that request goes to the window manager. With none running, nobody acts on it, and the window stays as it was. So the backend has to notice when no window manager will take the request and do the work itself: remember the window's position and size, drop the border, then move and resize the window to the bounds of the display it is on. Leaving full screen restores the border, then the size, then the position. I keep the detection in the sdl window_manager header as WindowManagerTakesFullScreen(S.window) so the X-specific probing stays out of this file. That header and its implementation still need writing and a look of their own.

I could instead always move the window by hand, but then I would lose what a real window manager does properly: stacking above panels, handling several displays, its own states. So I use the SDL path whenever a window manager exists. I only cover the display by hand when turning full screen on without one. Once covering by hand, any later call goes through the hand path, so turning it off undoes exactly what was done, even if a window manager appears in between. Repeated calls are guarded by the coveringByHand state. If SDL_GetWindowDisplayIndex fails or the display bounds can't be read, I return before setting the flag or touching the border, so the window stays as it was.

A test should pin down a few things. Turning full screen on with no window manager should give a borderless window at the display bounds. Turning it off should bring back the earlier rectangle and the frame. Turning it on twice should not overwrite the saved rectangle. With a window manager present, the SDL fullscreen call should still be used. The header comment describing supported features should mention the new behaviour.